When `orvmsg xls dump` fails, its error messages do not match the rest of the tool. A file it cannot parse is reported as a bare name, a message and a hex code. It gives no hint that the user should re-save the file as an Excel 97-2003 workbook. An empty workbook and a failed TSV write also give terse lines that do not say which command failed. These messages should name the command, explain what went wrong and what to do, and end with the code in brackets, the way other commands now report failures.

Right now CmdXls writes its own stderr lines. When book.Load fails, it prints the path, the result of XlsBiff::ErrorName (or "error"), ErrorText, and the HRESULT in parentheses. A workbook with no sheets gets "has no worksheet". A failed TsvWriter::Finish gets "writing the TSV failed" plus strerror. None of these say which command failed, and none give a next step. The shared helper now has a three-argument PrintFailure(what, why, code) and HresultCode(hr, name), which produce "orvmsg: what: why. [code]". I'll use those rather than keep hand-formatting. That way the bracketed code, with its name when ErrorName returns one, looks the same here as in cipher and pcm2wav.

The advice only helps when the bytes themselves are the problem. If the file is missing or unreadable, "save it as .xls" would mislead. So I extract the facility from the HRESULT, bits 16 to 28. I append the re-save hint only for facility 3 (the container) or 4 (the workbook) and leave system errors with just their text. This split still needs a look against the reader's actual codes. The empty-workbook case becomes "the workbook has no worksheet; receivers go on the first" with "no worksheet" as its code. The TSV failure prefixes "xls dump:" and adds "[errno N]". Tests should check three things: a missing file prints no re-save hint, a non-BIFF file prints it along with its hex and name, and the exit code stays kExitFailed in every case.